The program and its companion each work out for themselves where the user's settings and data live, using the same organisation and application names. The players file path is built by hand. All of them should take one agreed location, so that both programs and the tests read and write the same places.

Today PlayerStore::defaultPath appends organizationName and applicationName from Identity to the GenericDataLocation, then adds players.json. It does this to match what AppLocalDataLocation would give without setting those names on the program. The extra-targets code and the Quick viewer each keep their own applicationSettings() helper that builds a QSettings from the same two names. The extra-targets comment says the names are kept off the application object on purpose, so both programs share one file. Setting them on QCoreApplication is therefore not the answer. Three copies of the same rule invite drift.

I'll make all three go through one shared ApplicationSettings, and the players path becomes its dataLocation() plus "/players.json". Then this file no longer needs identity.h or QStandardPaths. One edge case needs care: dataLocation() has to resolve to the same folder as before, or an existing players.json would be lost. I need to check that against the old composition on Linux and on Windows. A test should pin defaultPath to dataLocation() followed by /players.json. It should also confirm that in test mode the file stays under the test's own folder.